The cell simulation job records which significance test to run as a bare integer, where 0 means the standard-error criterion and 1 means the lower confidence limit. Each comparison in the serial loop, the fast path and the planning code has to remember that convention, and tests and the benchmark loop over raw integers. Any other value is silently treated as the lower-limit test. I want the job to carry the test as a named choice, so that callers state which test they mean, nonsense values cannot be built, and printed output still shows the same test number.

Today CellJob has an `int testKind` field, commented as "0 SE criterion, 1 lower confidence limit". TrialSucceeds and ExactVerdict branch on `job.testKind == 0`, ReadVerdict does the same, and PlanCell computes `plan.criticalT` from StudentT only when `job.testKind != 0`. The model's RunCell fills the field from `fields.TestIndex()`. The serial tests use SETest and LowerLimitTest constants. The fast-cell tests and the benchmark loop `for (int testKind = 0; testKind <= 1; ++testKind)` and pass the integer on. So the meaning of each number is spread over several places, and a value of 2 or -1 would quietly take the lower-limit branch.

I will make the field a scoped enumeration with StandardError and LowerLimit, defined in a small model header that the job header includes. Its default is StandardError, which keeps the old default of 0. Every check becomes a comparison against a named value. In PlanCell I am writing the condition as `== TestKind::LowerLimit` and not as "not StandardError", so the critical t value is tied to the test that uses it. With only two values the behaviour does not change.

I could keep the int and add named constants, which is roughly what the serial tests already did with SETest and LowerLimitTest. But a constant does not stop a caller from passing an arbitrary integer, and it does not stop the field from being compared with 0 again. A scoped enum makes the compiler reject both. The cost is that the places that really need the number must convert explicitly. Those are the random test, which draws `uniform(0, 1)`, and the printed descriptions. So I will add a pair of conversions between the enum and its item number (TestItem and TestOfItem). That keeps "test 0" and "test 1" in the benchmark's printf output and in Describe, because a scoped enum cannot be streamed or passed to `%d` directly.

Several other places have to change with it. The benchmark's DefaultGrid signature and both of its loops, and the fast-cell test helper Job, now take the enum, and their loops run over the two enumerators. The aggregate initialisers in the serial tests take enumerators in place of the old constants. In the model, `fields.TestIndex()` is assigned straight to `job.test`. That only compiles if the settings side now returns the enum too, or converts it, so I need to check that accessor. It probably needs the same change or a TestOfItem call. Any other reader of `testKind` across the project will fail to build, which is what I want. I will go through whatever the compiler reports.

On edge cases, TestOfItem has to map 0 and 1 exactly as the old convention did. If the UI index is ever out of range, the conversion should fail loudly rather than default, and I still need to decide how. In Describe the seed and the other fields stay as they are, and only the test is printed through TestItem, so failure messages read the same as before.

For the tests, the fast-versus-serial comparisons in FastCell should still pass unchanged for both tests. That covers the random cells, the large cells split over the cores and the error cases at the same trial, and it confirms that the fast path's enum branches match the serial loop's. The serial tests should confirm that the standard-error test never passes with a negative effect and that both tests behave the same on empty and all-success data. A small check that the two conversions undo each other for both values would lock in the numbering that the printed output depends on.